Loading or creating the receiver's TLS certificate hands back an optional identity and reports failure through a separate error string that callers must pass in. Callers and tests should use a plain identity object instead. Each object should say whether loading worked, why it failed, and whether it holds a usable certificate. Failure must leave no half-filled identity behind.

Today TlsIdentity::loadOrCreate is a static function returning std::optional<TlsIdentity>, with an optional QString* for the reason. SignalingServer::start declares a local QString, calls it, and on success passes identity->serverConfiguration() to setTlsConfiguration. Otherwise it warns that only plain HTTP is available. The helpers that make the self-signed pair thread the same error pointer through by hand, so every failure path has to set *error and return nullopt. I'm turning loadOrCreate into a member that returns bool and records the reason in errorString(). The private helpers then report failure through one _fail call. That also needs an isNull() so a failed or unused identity can be told apart.

In start I construct a TlsIdentity, call loadOrCreate(dir), and log identity.errorString() on failure. The fallback to plain HTTP itself does not change. Failure must leave the identity null, with no stale certificate kept from a partial load. A test should check that, and also convert the existing tests to the new calls.